When the surface (3D) tab is selected, the Zoom Out ribbon command does nothing to the 2D graph, just like the pans and Zoom In. Zoom Out should always zoom the 2D graph out, whichever tab is active, while the pans and Zoom In keep leaving it alone on the 3D tab.

Right now every navigation command (the four pans, ZoomIn and ZoomOut) is registered through the `navigate` wrapper. That wrapper runs its step only when `c.services.SurfaceTabSelected()` is false, so on the 3D tab all of them are no-ops for the hidden 2D plot. The wanted behaviour singles out Zoom Out. I'll register ZoomOut directly with a lambda that always calls `c.plot.ZoomOut()`, the same form ResetRange already uses. I'd rather do that than add a flag to `navigate`, which would make that helper harder to read for one exception. The comment above `navigate` also needs updating so it names the Zoom Out exception.

The existing dispatcher test clicks ids 1066–1069, 1071 and 1072 on the surface tab and expects the range to stay unchanged. 1072 is probably Zoom Out, so it comes out of that loop. A new check should then click it and assert that both the x and y extents grow from 20 to 20·√2. The range is reset afterwards so the later non-surface checks start clean.